Several of the module forms (individual directory, collective directory, participant codes, numbering plan) each keep their own private copy of the same helper. It strips spaces from a grid cell's text before validating or saving it. The copies are identical, so any fix or change to how cell text is cleaned has to be repeated in every form. I want one shared way to read a grid cell without blanks, used by all of these forms. Behaviour must not change.

Today each form has its own anonymous-namespace `SemBrancos(const QString&)`. It copies the text and removes every `QLatin1Char(' ')`. At every call site it wraps `StringGrid1->Cells(col, row)`. In this file that happens in `GravaAgenda`, for the route and phone columns before `CompactaNumeroCurto` and `TextoParaRota`, and in `StringGrid1GetEditMask`, which builds the route mask as `kBrancosRota` plus the cleaned cell. Since every caller only ever passes a cell's contents, a shared helper that takes the grid, column and row reads better than merely hoisting the string function. That helper is `CelulaSemBrancos(StringGrid1, col, row)`, which follows the pattern of the existing `RecusaCelula(msg, grid, col, row)`. It probably belongs next to `RecusaCelula` in the common module code, so I still need to check where that lives and declare the new helper there.

The new helper must keep the exact semantics: it removes only the ASCII space and does no trimming of tabs or other whitespace. That matters because empty-after-cleaning is meaningful here. An empty route falls back to "0" in `GravaAgenda`, and `LeLinha` in the collective form branches on `rota.isEmpty()`. The `.left(kMaximoRamal)` truncation in the participant-code form still applies after cleaning. I'll remove the local copies from all four forms at once so no stale duplicate remains. A small test should pin down that a cell such as " 1 2 " yields "12", and that an all-blank cell yields an empty string.